The table of cases in the marking-area test for regions, faces and loops is hard to read and to extend. Each case is a lambda that builds a mesh by hand, then sets selection and deletion flags inline. Every lambda repeats the same steps, and the expected face lists for the hole and pinch cases are long literal lists that must be kept in sync with the quads they describe. Each case should instead be stated as plain data: the input geometry, which faces are selected, and which face, if any, is deleted. This makes the cases compact, comparable at a glance and easy to add to.

Right now `AreaCase` holds a `std::function` that returns a `std::unique_ptr<UMesh<float>>`. Each case builds its own mesh. Some use `testmesh::quadGrid(...).build()`, others use helpers such as `gridWithQuads`, `makeMesh` or `testmesh::box`. Most then call `SetS()` on chosen faces, and in two cases `SetD()`. The loop just calls `c.mesh()`. So the same "select these faces, maybe delete one" logic is written out in nearly every entry, each with slightly different code. Two cases also spell out expected face lists (`{0, 1, 2, 3, 4, 5, 6, 7, 10, 11, ...}`) that a reader has to check against the quad indices by hand.

The fix is to make each case data. The case will hold a `testmesh::Soup` (the unbuilt geometry), a `std::vector<int>` of selected faces where empty means every face, and an `int deletedFace` where -1 means none. The loop then builds the soup, selects, and deletes once for all cases. I could have kept the lambdas and added a shared helper they call. But that still leaves a callable per case and hides the inputs, and the point is that a row should read as its inputs.

Two small helpers come with this. The first builds a `Soup` from raw positions and indices, for the hand-written non-manifold and bad-edge meshes. The second, `quadFaces`, expands quad indices into their two triangles `2q, 2q+1`. That lets the hole and pinch cases write both the selection and the expected region as `quadFaces(allQuadsExcept(...))`, so the two can't drift apart. Those cases already compare faces as a set (`anyOrder`), so the order `quadFaces` produces doesn't matter for them. The "touching at a vertex" case expects `{0, 1}, {6, 7}`, which is exactly `quadFaces({0, 3})` in order, so its selection matches what `gridWithQuads(2, 2, {0, 3})` did, assuming that helper selects both triangles of each quad. That helper's behaviour is worth a quick look. Also, `quadFaces` takes no grid width, so its comment should not suggest one.

Edge cases in the encoding. "Select all" has to be expressible, and the empty vector does that job for the bad-edge and closed-mesh cases. That means no case can select nothing, which is fine because none needs to. The "deleted face" case used `gridWithQuads(3, 1, {0, 1, 2})`, which selects every face of a 3×1 grid, then deleted face 2. That becomes `{}` with `deletedFace` 2. The "deleted lone face" case selects face 0 and deletes face 0, which is `{0}, 0`. Deletion is applied after selection, just as before. The selection test uses `std::count` over the small vector. The `<algorithm>` include, and possibly `<cstdint>` for `std::uint32_t`, need checking. The non-manifold case selected faces 0 and 1 only, which is now `{0, 1}`. The single-triangle case selected face 0 of a 2×1 grid, now `{0}`.

Elsewhere, `gridWithQuads` and `makeMesh` may lose their callers in this test. I need to see whether other tests still use them before dropping them. Also, `testmesh::quadGrid` and `testmesh::box` must return something with a `build()` that can be stored by value in the case struct. That means `Soup` has to be copyable, or at least constructible in an aggregate initializer.

The expected regions and loops stay exactly as before, so the test keeps pinning the same behaviour. Edge growth stops at vertex contact, at non-manifold edges and at deleted faces. Holes run clockwise after the counter-clockwise outer loop. The pinch vertex is traversed twice. A closed selection has no loops. A bad edge yields empty loops. Only the way the inputs are described changes, and all nine cases still need to pass unchanged.